The dialog page editor has two problems. The snap grid is drawn over the controls, so it hides the window being designed. Clicking a palette entry where it cannot go, such as a report view on a dialog page, silently does nothing. The grid should sit behind the controls. A refused placement should explain itself in the designer's status line, so the user knows why nothing appeared.

In paintDialog I fill the client area, render a TfrxDialogForm built from the page's controls at the current zoom, and only then call paintGrid over the same client rectangle. That is why the lines cross the edits and buttons. Calling paintGrid right after the client fill puts it beneath the rendered form, and the form still comes out exactly as the run will show it. In mousePressEvent I pass the click to document_.Insert and throw away what it returns. Insert hands back the created component, or none when it refuses, for example when a view is placed on a dialog page. So a refused click just ends the insert mode with no explanation.

I keep the pointer's truth value as a flag and emit a new InsertRefused signal carrying a reason. The designer form connects it to the status label's setText. Order matters here: the InsertFinished handler clears status_, so the refusal has to be emitted after it or the message would be wiped at once. The wording depends on document_.DialogPage(). On a dialog page the message says the entry belongs on a report page. Otherwise it says a view goes on a band and a dialog control on a dialog page. Both messages name the item's caption. A test should check that a refused insert creates nothing and leaves the reason in the status line, and that an accepted one leaves the status empty.